Diagnosis findings are written only in English, so a user running the tool in another language still gets every sentence in English. We want each finding's sentence to reach the translation catalog and also be shown in the user's language. The English text stays as it is for logs and codes. Lists such as "a, b and c", and fragments built into a sentence (roles, how-to hints), need translating too. Host names and addresses must stay exactly as they are.

Today `diagnose` builds a `Context` from the facts and resolver results and runs each rule. A rule fills a `Draft` whose `text` is a plain English string, usually put together with `fmt::format`. `list_text` joins items with ", " and " and ". Each `Finding` carries that single English text, passed through `terminal_safe`. Nothing goes through a catalog, so there is no way to show a localized sentence. The English also has to stay, since the code and evidence sit beside it in each `Finding`.

My plan is to make the context carry a translate callback, which is empty for English only, and to have every fragment be a pair: English text plus shown text. `list_phrase` replaces `list_text`. It keeps the English ", " and " and " joins in `text`, uses the translated comma for `shown`, and routes the final "{} and {}" through `c.phrase` so a language can reorder it. The string overload wraps host texts as phrases whose English and shown forms are identical, so names and addresses are never translated. An empty list gives an empty phrase. A single item passes through unchanged. I prefer this to translating the finished English string afterwards: a composed sentence would never match a catalog msgid, and inserted fragments could not be localized on their own.

`diagnose` gains a `translate` parameter, and `Finding` gets a shown field that also goes through `terminal_safe`. Callers of `diagnose` and every rule using `list_text` or assigning `d.text` still need updating. Tests should pin down the following. With an empty translator, text and shown are identical English. With two or three items, the joins come out as "a and b" and "a, b and c". Host names pass through a translating callback untouched. Shown output passes through `terminal_safe` too.